With a short clock and a small increment, the engine flags. Once its clock falls into the reserve, every move is still given at least the fixed shortest search, even when that is longer than the increment. The engine's own delay between "go" and "bestmove" is never measured, so the clock keeps falling until time runs out. In the reserve, each move should spend clearly less than the increment, allowing for the measured overhead. Separately, a "go" with a missing or unreadable value now runs without the limit it meant; it should be reported and kept very short.

Today setTime computes a budget from the side's clock, increment and moves to go, then returns at least minimumBudget, whatever the clock. For "wtime 150 winc 10" that floor is the whole 10 ms increment. A clock in its reserve therefore loses time on every move, and the loss grows by whatever the engine spends outside the search itself. No figure for that outside cost exists anywhere in the allocation.

I want the floor of a game clock with an increment to depend on the increment. I'll add clockFloorFor: a share of the increment (reserveIncrementShare), less the estimated overhead, never below shortestBudget and never above minimumBudget. A clock without an increment keeps minimumBudget, since there is nothing to win back. A budget that is not from a game clock, such as movetime or no clock at all, keeps the old floor. Lowering minimumBudget itself would be simpler, but it would also shorten searches that are nowhere near trouble. Putting the overhead in as a fixed option would leave it wrong on most machines.

The overhead has two sources. noteOverhead is fed when a search is answered. It takes the seconds from "go" to "bestmove", minus the smaller of the search's own time and its budget. A search with an infinite budget says nothing about the clock and is skipped. The second source is noteClock, called at the start of setTime. When the last timed move was the same side's and both clocks are game clocks, the old time plus increment minus the new time is what that move really cost. A figure below zero or above the old clock plus its increment means another game or another setting, so it is dropped. The last move is cleared after each use so it counts once. Both figures go through one blend: a clamp to zero and overheadMax, a rise taken at once, and a fall only by overheadDecay. Spikes count right away and recovery is slow. A ponder search is never recorded, because it is not answered there.

readGo gets reworked at the same time. Today a bad value is reported and only its word is skipped, and a trailing keyword with no value is passed over silently. So "wtime x" could start a search with no time limit at all. I'll treat any unreadable or missing value as making the whole "go" doubtful. It gets answered as "info error <word>: <why>; the search goes to depth 1 only", and the depth is forced to 1 through a new unreadable flag. The value is now consumed by advancing i, so it is never read again as a word. searchmoves gets only the words up to the next go keyword, not the whole list, and the loop jumps past them. I need to check that searchmoves handles a list of moves only.

Elsewhere, the header needs the new members: moveOverhead, lastMove, the two functions, and the constants for the share, the shortest budget, the decay and the cap. GoWords needs the unreadable field. The answering code in the "go"/"bestmove" file must call noteOverhead with the time from "go", the searched seconds and the budget. That call still needs a look once the file split settles.

Tests should pin down a table of budgets for ordinary clocks and clocks in the reserve. One case shows the floor at half the increment, one at shortestBudget, and one capped at minimumBudget. Another test should check that in the reserve the plan plus the overhead equals the share until the shortest budget takes over, and that outside the reserve the overhead changes nothing. The blend rules need their own test: immediate rise, decayed fall, infinite budget ignored. A final test should confirm that an unreadable value forces depth 1.